Damaged picture files at start-up are not handled well enough. A bad bitmap is reported only as "Bitmap image is not valid", with no file named. The window and the text front end may not agree on which bitmaps they accept, because the window leaves the final decision to Qt. The map JPEG is read twice, once to check it and once to decode it, so it can change in between. Running out of memory while loading is not reported as a readable error.

Every damaged picture should produce one message that names the file and says what is wrong. The game should then stop cleanly.

Today LoadBitmap calls ReadBmpInfo(path), which only checks the headers against the file's length. It then has Qt load the file from disk again. If that load fails it throws AssetError with the bare text "Bitmap image is not valid", which does not name the file. LoadJpeg reopens Mapa.jpg through DecodeJpeg(path), even though LoadGraphics already ran CheckJpeg on it. The main window's comment admits that a decode failure means the file changed in the meantime. Neither loader deals with std::bad_alloc, so an allocation failure escapes as a generic exception.

I plan to read each file once, with a size limit, using ReadAssetFile with kBitmapFileLimit or kMapFileLimit. For bitmaps I run the full CheckBmp on those bytes, the same check the text front end relies on. Then I hand the same bytes to Qt with loadFromData. If Qt rejects them, the message becomes "Bitmap image is not valid: <path>". For the map I want a small MapPictureFile that stores the path and bytes in Check() and returns CheckJpeg's size. Decode() moves the bytes out, decodes them and frees them, so the window has nothing to reread. I could instead just pass the path to DecodeJpeg a second time, but that keeps the window of time in which the file can change, and it reads the file twice.

On memory: the RGB888 view is converted to RGB32. Qt signals a failed allocation by returning a null image, so I check isNull and throw CannotRead(path, "not enough memory"). Both loaders also turn std::bad_alloc into that error. In the window, FormCreate needs a catch for bad_alloc that covers everything else. FreeGraphics has to reset mapFile_. The two existing tests must now expect the path in the message. A new table test should feed filesystem, map and bitmap damages into Mapa.jpg, Bannery.bmp and 3.bmp. For each case it should expect exactly one error matching the damage's message, a failed start-up, no InitSound call and no timer running.